When a write to the working line table (dd) or the article table (as) fails while an invoice is being built from notes or copied from a pattern, the failure is lost. Half-written lines, stamps or reservations can stay behind. The operator should be told, nothing partial should remain, and a retry without the fault should succeed. There is currently no test that can make such a write fail on purpose.

The invoice fixture builds the session on a plain MemoryEnv. Every write therefore succeeds, and no test can reach the error paths of FvDoWz or PodobnyDowod. Those paths probably matter more now, because StampNewLine returns a Status instead of void and WriteLine reports failed writes. I will put a FaultEnv around mem_ and hand that to the Session, so the station's files go through it. With nothing armed it passes every call straight through, which leaves existing tests alone. mem_ stays reachable, so checks like HeldElsewhere can read the real files without counting as writes. Member order matters here: faults_ is declared after mem_ and before the console, so it is built before SetUp uses it.

The new tests run once as a probe to count the writes to d01.dbf. They then fail each nth write in turn and check five things. The operator gets "Blad zapisu pliku dd" or "Brak pliku roboczego pozycji". The editor never opens. dd is left empty, no notes are stamped or held, and no reservations are left. A run that still succeeds is allowed, since the failed write may be one the run does not need. A second test fails the write of a missing article card in as.dbf and expects any partly written record to end up deleted. Both tests finish with a clean run.